The test sources don't follow the project's formatting rules. Include blocks mix project headers with system and library headers in an inconsistent order, and some statements run past the line limit. We want the quote-feed test formatted like the rest of the tree, with no behaviour change, so formatting checks pass and later diffs stay small.

In this quote-feed test file, the project headers gzip_writer, local_https_server and test_clients sit right under the first comment and ahead of gtest and the standard headers. Only quote_feed.h is the header this test is mainly about, so it moves to the top. In BadRepliesEndInTheirStatus, the loop that pushes 40000 Set-Cookie headers onto endlessCookies is written on one long line. The cause is plain drift from the formatter's layout. The same pass reorders includes and rewraps long expressions in the HTTPS transport test, the CLI test and the cookie jar sources. I apply the formatter's grouping rather than hand-sorting, so quote_feed.h comes first, then gtest, then the standard headers, then the other project headers.

The loop body moves onto its own indented line with no braces, so the logic is untouched. There is no new behaviour to test. The existing cases, including the 70 MiB body that goes past the 64 MiB limit, should pass exactly as before. A build plus a clean formatter check is enough.